Typing a formula whose result overflows the number range, such as 10^400 or 2*10^400, currently gets the reply that the input "is not a number and not a valid formula". That message is misleading. The user should be told that the formula's result lies outside the number range. A plain number that is too long should be called too large.

Today ZahlEingabeLesen hands the text to the calculator. Any nonzero code from GetError, or any state in EigenerFehler, ends in the same rejection: "ist keine Zahl und keine gültige Formel". The calculator reports code 2 for a result beyond the double range, in either direction (10^400 as well as 10^-400). It reports code 12 for a number too long to read. So a syntactically correct formula is called invalid. I split those two codes out before the general check. When the input is only a number, the message says the value is too large. Otherwise it says the formula's result lies outside the number range. All other errors keep the old message. The existing isfinite/kGroesster check after it stays as it is.

The tests pin several cases. 10^400, 10^-400, 9^999 and 2*10^400 each get the range message and never the invalid-formula text. An incomplete "2*" still gets the invalid-formula text. A string of 400 nines gets the "zu groß" message.